Loading a library by its full system-folder path works well, but today that path-based loading exists only as a fallback inside the system-library helper, and the helper itself is private to this file. Other code needs to load a system library the same way, and sometimes needs to force the full-path route even when the search flag is available. Both should be reachable from outside this file.

At present SystemLibrary sits inside the anonymous namespace. It checks kernel32 for AddDllDirectory. If that function is there, it calls LoadLibraryExW with kSearchSystemFolder. If not, it asks GetSystemDirectoryW for the folder, returns nullptr when the length is zero or reaches MAX_PATH, builds the full path, and loads it with LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies are found beside it. Because the path branch is written inline, no caller can ask for it directly, and nothing outside this file can reach either route. I will split the path branch into its own function, SystemLibraryByPath. SystemLibrary will call it when AddDllDirectory is missing, so its behaviour does not change. I will also close the anonymous namespace before the two functions and reopen it after them, so that both get external linkage. The constant kSearchSystemFolder stays internal, which is fine because only SystemLibrary uses it.

Both functions need declarations in a header. I still need to check that no other file already defines functions with these names, or the link will fail. The existing comment about why the system folder alone is searched should move with the declarations. Tests should cover these points: the path variant returns the same module as a plain load of a known system DLL, it returns nullptr for a name that does not exist, and SystemLibrary still resolves on a system that has AddDllDirectory.